The fast-charge negotiation on the USB input runs as an endless loop that blocks in long sleeps: 1.2 s to settle, 2 s after switching the data lines, another 2 s before checking. Because its timing comes from real sleeps, nobody can exercise it in a unit test without waiting seconds per case, and its exact thresholds and register writes are unverified. I want the negotiation to behave the same on both board families but to be drivable tick by tick from the system timer, so tests can pin every step. An unplug of a negotiated adapter should also be logged.

Today QcThread reads Board_IsNewFamily once, then loops: it samples ADC_EXTERNAL every 200 ms, and when the input sits at 401 to 499 mV with QcNegotiated clear it sleeps 1200 ms, and unless QcFlag is set it does the whole sequence inline. On the new family it writes 0x61 to charger register 0x01, selects the fast-charge path with J61_USB_SelectCtrl(1), sleeps 2000 ms, then either pulses J61_QC_Ctrl off for 20 ms (old family) or writes 0xcd to register 0x01 (new family), sleeps 2000 ms, rereads the ADC and writes 0x0d or 0x19 to register 0x04. Below 300 mV with QcNegotiated set it switches back and clears the flag.

The trouble is that all timing lives in SleepMs calls inside a thread that never returns. A test can only run it in real time. The need is to separate the decision logic from the waiting: one step function that takes the current tick and a small state record, and a thin thread that calls it with ec20_timer and sleeps between calls. I keep the phases as an explicit state (idle, settle, request, check) plus the tick the phase began, and compare now minus since against 1200 and 2000. Doing the subtraction in uint32_t keeps it correct across timer wraparound. The ticks are probably milliseconds, given the 1.2 s reading of 1200.

I considered just injecting a fake sleep, but that still leaves one long call whose intermediate states a test cannot inspect. A step function lets a test stop at 11199 and at 11200 and look at the journal and the expander bits in between. The 20 ms pulse on the old family I leave as a short sleep inside the step; it is brief enough not to matter. The thread polls every 20 ms while a negotiation is in progress and stays at 200 ms when idle, so the waits overshoot by at most one short poll.

Behaviour should match the old loop: QcFlag is still consulted only after the settle, and if it is set the state returns to idle without touching the charger, just as the old loop fell through. Board_IsNewFamily is now read every step, which is cheap and lets a test change DevTypeNum per case. The check phase uses the ADC value sampled in that step. Unplugging a negotiated adapter gets a LOG_INFO line. The header needs the phase enum, the state struct and the step declaration.

Tests should cover the new family end to end: the 1.2 s boundary with no register 0x01 write before it, the 0x61 and 0xcd writes, TCA6424_A bit 4 going to 1 then back, QcNegotiated set exactly at the 2 s check with 0x0d written, no second round once negotiated, and the drop below 300 mV clearing it. A second test holds QcFlag on the old family, then releases it, checks the negotiation line is left on, and with a raised input expects 0x19 and no register 0x01 writes.